Button painting reads global, mutable state. System colours come from a process-wide table that tests change and reset with setSystemColor and resetSystemColors. Gradient banding asks the live screen for its size. As a result, painter results depend on hidden state. Tests have to mutate and restore globals, and one button cannot be painted against a different colour scheme or screen without affecting others. I want face-colour derivation, face choice and gradient fills to take the colour scheme and screen metrics they should use from the caller. The classic scheme should stay available as a plain value for tests.

Right now deriveColors and chooseFace call resolveColor with no table. That means a system OleColor such as kSysButtonFace is resolved against a global scheme. The OleColor test edits slot 15 of that scheme and then has to reset it so other tests are not affected. FillGradient reaches into raster::screenMetrics() itself to decide the band count. The result of painting is therefore a function of the model plus invisible globals.

I will make resolveColor take a SystemColors table. deriveColors and chooseFace will take one too and pass it on. takeSnapshot will take a host::PaintEnvironment, giving chooseFace and contentLook env.colors and recording env.screen in the snapshot. PaintFace then hands s.screen to FillGradient for both the oval ambient fill and the face fill. I could keep the globals and add defaulted parameters, but that leaves two paths and the same hidden coupling. Threading the table through explicitly means the snapshot fully describes what gets drawn. The painter header then needs the Screen include, and the implementation file no longer does.

Callers of takeSnapshot, deriveColors and contentLook elsewhere still need a look so they supply a real environment. The tests switch to classicSystemColors(), and the expected values stay the same. For the button-face cases that means a face of 255,255,250, a pressed face of 223,223,209 and a gradient end of 48,48,160. The OleColor test should show that a copied table with slot 15 changed resolves differently while the classic table is unaffected. Two existing cases should still hold: only the low byte selects the system colour, and RGB values pass through unchanged. A gradient test with explicit small screen metrics would be a useful addition for the 2-pixel banding.